The set-user-id helper's partition letters (-p, -u, -A, -L, -M) and its locate letter (-l) are still built in two ways. One build has the real operations. The other quietly swaps in stubs that print "this build has no …" and report KRO_ENOTSUPPORTED. The library now always provides partition tables and SCSI locate, so the fallback can never be right. Worse, a misplaced header or a missing build define produces a helper that refuses these letters instead of failing to compile. The partition table also travels as an untyped pointer, and every use must cast it. The helper should always carry these operations, with the table properly typed.

Today this file decides what it contains by probing. If `__has_include("kro/partitions.h")` succeeds, it defines `KRO_SUID_HAVE_PARTITIONS` and compiles the real `get_partitions`, `write_partitions`, `format_ait`, `locate_part`, `set_mount_partition`, `write_table` and `free_table`. Otherwise it compiles stubs that call `not_built`, which sets `kro_errno` to `KRO_ENOTSUPPORTED` and prints a message. In the stub build, `read_table_from_stdin`, `write_table` and `free_table` do nothing. `scsi_locate` is split the same way on `KRO_SUID_HAVE_SCSI_LOCATE`. Because `Work::table` is a `void *`, every call site does `static_cast<kro_partbuf>(w.table)`, and `free_table` takes a `void *`.

The library side now always has `kro_locate_part`, `kro_scsi_locate` and the partition buffer functions, so both fallbacks are dead. They are also a trap: the header probe turns a build mistake into a helper that fails at run time with a plausible error. I want the compiler to complain instead. So I drop the probe, both macros, the `not_built` helper with its anonymous namespace, and the `<cstdlib>` include, which only seems to serve that path. I also trim the file comment so it no longer promises the unsupported behaviour. I keep one definition of each function. I prefer this to keeping the stubs behind an always-true condition, which would just preserve code nobody can reach.

This has knock-on effects. `Work::table` should become a `kro_partbuf`, which lets `table_of` return it directly and removes the casts in `write_partitions`, `format_ait` and `write_table`. `free_table` then takes a `kro_partbuf`, and its declaration in operations.h must match. operations.h probably has to include kro/partitions.h itself, since this file no longer does and the `Work` type needs it. Whatever defined `KRO_SUID_HAVE_SCSI_LOCATE`, probably the build files, should lose that define. I also need to check any caller that hands `free_table` something other than the table.

`free_table` keeps its null check, so a `Work` that never allocated a table is still fine. `have_table` still guards writing and formatting when no table could be had. For tests, each of these letters should reach its library call and never report the "this build has no" message. A `Work` with no table should be freed without a crash. And a build without the partitions header should now fail to compile rather than succeed.